Profiles that write Ogg Vorbis or Opus files do not work well today. The Opus encoder is not a known codec, so its output sample rate cannot be brought to one Opus accepts. Profiles that give a quality level such as "V2" or "Q1.5" instead of a bit rate are still treated as kilobit rates. Cover art is lost, because this ffmpeg's Ogg muxer refuses picture streams. These files should carry a valid sample rate and the requested quality, and audio-only Ogg and Opus output should keep the source's cover the way Ogg expects it. Three new catalogue profiles depend on this.

Right now `kCodecs` knows MP3, MP2, AC3, the RealAudio and WMA encoders and others, but not libopus. `kContainers` has no `.ogg` or `.opus` entry. The comment above it says outright that Ogg holds no cover. `mendBitRate` always rewrites the option to `-b:a` and runs the value through `readKilobits`. A legacy value like "V2" (LAME's VBR level 2) or "Q1.5" (an encoder quality) is therefore read as a kilobit figure, which is wrong. `translateArguments` builds the arguments and returns the refusal, with nothing more.

I want three things. The first is a libopus rule that limits sample rates to 8000, 12000, 16000, 24000 and 48000. I pass 0 in the same slot where the AC3 rule has it, which probably means no channel limit, and no fixed rate. The second is a way for quality values to become ffmpeg's `-q:a`. The third is cover support for Ogg-family files. The Ogg muxer still refuses a picture stream, so adding a second map is not an option. The cover has to go in as a METADATA_BLOCK_PICTURE Vorbis comment, which means work outside the ffmpeg argument list. I add a `pictureComment` flag to `ContainerRule`, true for `.ogg` and `.opus`. I keep it as data instead of checking extensions in `translateArguments`, in the same style as `dv` and `sampleFormat`. I also rewrite the container comment to say where the cover goes now.

To feed the cover step, `read` has to remember where the picture comes from. I add `input` to `Line` and store the value of the first `-i`, ignoring any later ones. After `write` succeeds, `translateArguments` sets `command.coverSource` to that input, but only if the container takes a picture comment and the line is audio-only. I define audio-only as no video codec option and at least one `-vn` item. If a profile keeps a video stream, I leave it alone rather than guess. I also restructure the function to return early on a refusal, so a refused line never sets `coverSource`. On success it returns an empty string, as before.

For quality values, I check `readQualityLevel(item.value)` before anything else in `mendBitRate`. If it returns 0 or more, I switch the option to `-q:a`, drop the leading letter, and return at once. That skips all `BitRateRule` handling, which is right, because the MP2 set and AC3 surround limits are about kilobits, not quality levels. I still need to check that `readQualityLevel` accepts exactly the one-letter forms, "V" and "Q" followed by a number, and returns a negative value for plain bit rates like "128k". Otherwise ordinary bit rates could end up here, and erasing the first character would damage them.

Other code has to change too. `FfmpegCommand` needs a `coverSource` member, and whatever runs the command has to extract the picture from that file and write the comment into the finished Ogg or Opus file. That step probably does not exist yet and needs a look. The three new catalogue profiles move the expected count in `EveryProfileAtItsStartSelectionBuildsALine` from 147 to 150, so each of them must build a line when selected at its start.

Tests should pin these down. A libopus line with an unsupported rate such as 44100 should be adjusted to one of the five Opus rates. "V2" should become `-q:a 2` and "Q1.5" should become `-q:a 1.5`, while "128k" should still become `-b:a`. An `.opus` or `.ogg` output with `-vn` should report the first input as `coverSource`. Without `-vn`, with a video codec, or with another container such as `.mp3`, `coverSource` should stay empty. A refused line should return its refusal with no arguments and no cover source.